The school names panel carries opaque control names such as Label8, Text6, Command1/3/11/2 and List1/List10/List11/List2, both as member names in code and as object names at runtime. Screen readers announce nothing useful for the entry field or the four lists, and anyone writing UI tests or reading the code has to guess which control is which. The panel's controls should have descriptive object names and spoken Chinese accessible names where a visible label does not already supply one. This should match how the timetable window and the teaching-plan page are being named.

Today NamesPanel builds a heading label, a title label, a stacked widget holding four QListWidgets, a line edit, and four push buttons. Each one gets an object name such as "Label8", "Label11", "Text6", "Command1" and so on. The lists take theirs from a constexpr array of four C strings indexed by school::NameList, so the strings are "List1", "List10", "List11" and "List2". The names mean nothing to a reader. No accessible name is set anywhere, so an assistive tool sees four unnamed lists and an unnamed edit. The buddy link from the title label helps the edit a little, but the label text changes with the active list.

The header exposes accessors with good names already: entry(), addButton(), heading(), listTitle() and the rest. Only the private members (label8_, text6_, command1_…) and the runtime object names are opaque. So the public interface stays as it is. I rename the members to match their accessors: heading_, listTitle_, entry_, addButton_, insertButton_, renameButton_, deleteButton_. That touches the header declarations, the constructor initializer list, the layout code and refresh(). The behaviour of refresh() stays the same. It still sets both label texts from ws.editor.names and only rewrites the entry when the text differs, which avoids moving the cursor.

For naming I use the shared nameControl helper from widgets/accessiblenames.h, which the plan page and timetable window use too. Calling setObjectName by hand here would keep this panel out of step with them. The helper takes an object name and, optionally, a spoken name. I give a spoken name only where the visible text is missing or not good enough. The entry becomes "nameEntry" and is spoken as 名称输入框. Each list gets a spoken name that says which roster it holds. Buttons and labels already have visible text, so they get an object name only, the buttons' passed through makeButton.

The list table becomes an array of small structs, each pairing an ASCII object name with a char16_t spoken name. That keeps the pairing next to the enum order, and the u"" literal goes through QString::fromUtf16 the same way makeChooser now does on the plan page. The order must match school::NameList exactly, because the index is std::size_t(kind). The old order is List1, List10, List11, List2, and I read that as class, course, teacher, venue. That reading needs checking against the enum before I commit to classNames, courseNames, teacherNames and venueNames. If it is wrong, a screen reader would call the teacher list the course list. listNames.at() still guards the bounds.

Anything that looks controls up by their old object names will break. That includes findChild calls, style sheets, saved settings and tests. I need to grep the project for "Command1", "Text6", "Label8", "List10" and similar, and update those uses. The same names, like "Combo1", also appear in other windows, so matches must be scoped to this panel.

A test should build a NamesPanel and check that each accessor returns a widget with the expected objectName. It should also check that, for every NameList kind, list(kind) has the expected object name and accessibleName. The entry's accessible name should be checked too. That pins down both the enum-to-name mapping and the spoken text, so a reordered table would fail loudly. A quick refresh() check should confirm the labels and entry still follow the workspace.